The design check appears only in the window's panel. The Word report should also carry it after the value tables, with its title, rows and any full-section note, just as the panel shows it. The CSV should get the numbers in full precision, not rounded by their display masks.

Today each RigaProgetto holds its value as a string that is already formatted with the mask and the locale's separators. PannelloVerifica::Mostra just passes that string through Testo. That is enough for the panel. It is not enough for a CSV that should write full numbers, because the raw double is gone once it becomes text. I could keep a second field holding the double, but two sources for one value can drift apart. I prefer to make the value either a plain text or a number paired with its mask, and to let RigaProgetto::Testo(separatori) produce the shown string. Labels stay plain strings with their numbers already masked.

The panel's loop must then ask each row for Testo(separatori) instead of reading valore. Empty rows still get an empty QString. Callers that compare values also need the change: the progetto tests and the random-editing check. The report's new table uses the same Testo. Tests should pin down that the panel and the report show the same masked text, the locale's separators, and text values such as "non verificata". The report case should keep its last table after the input turns invalid and drop it once the design discharge is cleared.